The web import test brings up the local test web site and the whole program with its main window twice per run, once for the successful import and once for the failed fetches. That doubles the most expensive part of the test. Worse, no test checks what a user actually does: try a wrong address or cancel, then import a real page. I want one scenario in which the cancels and failed fetches come first and leave the editor untouched, and then a real page still fills the editor and "Speichern" stores it, with every existing check kept.

Right now `WebImportTest` has two slots that share a fixture. `init()` creates a `TestWebSite`, checks that the web server started, builds a `StartedProgram`, shows and waits for the main window, types "Angefangen" into `Edit4`, and clears the scripted prompts. `cleanup()` resets the program and then the site. `thePageFillsTheEditorAndSpeichernStoresIt` puts the page and a generated PNG on the site and imports through a redirect. `aFailedFetchLeavesTheEditorAsItWas` tries a cancelled question, a 404, a page with no recipe and a silent server whose progress dialog is cancelled. It then checks that the editor still holds "Angefangen" with an empty `Memo3` and that no transfer is running.

The cost is that the server and the program start twice. The two halves also never meet. The failure test proves the editor is unchanged, but nothing proves that the program can still import after a cancelled transfer or an error box. That is the case I care about for the user, and it could also hide leftover transfer state. Putting both in one slot covers it, because the successful import runs on the same `main`, `editor` and `prompts` that just went through the failures.

I could keep the fixture and only chain the calls, but with a single slot, `init`/`cleanup` and the `unique_ptr` members add nothing. Plain locals are easier to read. So the setup moves into the slot: the site first, then all files it serves (`leer.html`, `linsen.html`, `bilder/linsen.png`), then the `StartedProgram` with the window shown and the name typed. Declaring the site before the program keeps the teardown order `cleanup()` had, because locals are destroyed in reverse, so the program goes before the site. The `QVERIFY2` on `site.started()` stays as the first guard, since a dead server would make every later check meaningless.

The order of the two parts matters. The failure part goes first because its final checks depend on the editor still holding exactly "Angefangen" and an empty `Memo3`. Only after that can the real page overwrite it. Between the parts I clear the prompts. The failure part leaves recorded texts behind: three progress texts and two error texts, as it checks. The later success checks, such as `unexpected().isEmpty()` and whatever counts follow, must start from a clean record, or they would count leftovers. The silent `TestHttpServer` now lives until the end of the slot instead of the end of a shorter test. It should do no harm, since nothing talks to it after the cancel, but I keep it in mind if teardown misbehaves.

The `QVERIFY(!main.transferRunning())` check before the success part is what makes the combined order meaningful. If a cancelled transfer stayed marked as running, the next fetch would probably be refused or behave differently, and the success checks would catch it.

The test should therefore pin down four things in order. Cancelling the question fetches nothing and shows no progress. A 404 and a page without recipe data produce exactly the two expected error texts. Cancelling progress against a silent server adds no box and leaves the editor and transfer state clean. After that, a pasted address with a leading space, going through the redirect, fills the editor, and "Speichern" stores author, persons and the picture as before. Other files should not need changes, though the test's build entry is worth a glance in case it names the slots.